The test fixture headers and test sources do not follow one formatting style. Braces for structs and classes sit on the declaration line, trailing comments use a varying number of spaces, some declarations and calls run well past the line length used elsewhere, and access specifiers sit flush with the class. I want these files brought in line with the project's formatting conventions so that running the formatter over them leaves them unchanged. This way reviews of later test changes show only real edits, not style churn. Nothing about how the tests behave should change.

Right now the fixture header declares `JpegComponentRows`, `RawTag`, `RawPage`, `Rgb` and `CommandResult` with the opening brace on the same line. Trailing comments on members like `type`, `tags` and `exit_code` use two or more spaces, and the namespace closes with `}  // namespace fixtures`. The `read_error_log` declaration is a single long line. The sibling header with `JpegParts`, `TiffEntry` and `JpegTiffSpec` has the same habits. The end-to-end and output-safety tests also have long `ASSERT_TRUE`/`EXPECT_EQ` and `run_cli` calls, plus `protected:` placed at column zero. None of this is wrong for the compiler. It only drifts from the style the formatter would produce, so any later touch to these files risks mixing reformatting with real changes.

I would rather run the formatter over every affected file than fix spacing by hand. A tool pass is repeatable, catches every instance, and lets a format check stay clean afterwards. The rules it applies are these. Braces for structs and classes go on their own line. Trailing comments get one space before `//`, and comments on consecutive members are aligned as a block. Access specifiers are indented by two. Over-long declarations and calls are broken at the column limit. So `read_error_log` gets its return type on its own line, and argument lists in the tests get wrapped.

Everything here is whitespace and line breaks. No identifiers, default values or comment text change, and the `operator==` defaults and the inline `block` and `blob_offset` helpers stay as they are. I still need to look over the wrapped `EXPECT_EQ` calls to confirm that each argument is intact. The check that matters is that the tests still build and pass unchanged. A second formatter run should then produce no further edits.